The patcher tests only check column children of a table. Indexes, check, unique and foreign-key constraints, and triggers have no coverage for being only in the source, only in the target, changed, or equal. Nothing tests column defaults either, or that the bookkeeping diff code on an object never counts as a difference. The table-child matching is about to be reworked, so I want tests that fix the expected codes, which side's object the patched table keeps, and the change records the model comparison writes, for every child kind. The test file should also be reformatted to the project's line width.

Today the patcher suite builds tables with columns and checks their codes and ordering in the patched table. In those tests, 1 means equal, 2 source only, 4 target only and 8 changed. Nothing touches the other lists a table holds: indexes, constraints and triggers. The constraints list is shared by checks, uniques and foreign keys, and `diff_children` takes an optional GType so that a constraint is matched only against others of its own class. If that filter is lost, a unique named "chg" could be matched with a check named "chg" and nothing would notice. The child lookup in `diff_children` is moving from a linear name search to a `NameIndex` built per side and type, so this gap needs closing first.

I'll drive all kinds from one table of entries: a label, the property name used in the model's diff keys, the table getter, and the GType function. A single helper makes a child of any kind. A column comes from `meta_table_new_column`. The others are built with their `new_with_names` constructors and appended to the right list. The test loops over the kinds, with a `SCOPED_TRACE` naming the kind on failure. For each kind it makes "s_only", "chg", "same" and "t_only" children, and the two "chg" children get different comments. It expects codes 2, 8, 1 and 4. The patched table should keep the source object for equal and source-only children and the target object for changed and target-only ones. For constraint kinds, both sides first get equal constraints of the other classes under the same names "chg" and "same". The patched list is then filtered by type and must hold exactly four children of the kind under test. After `diff_model`, the target's diff map must hold "property.name" keys with the same codes, and no key for the equal child. A small helper returns -1 for an absent key.

Column defaults get their own test. There is a default only in the source, one only in the target, one that changed, and one that is equal. The first three columns must come out as 8 in the patched table, with both a "columns.x" record on the table and a "default-value" record on the column. The column's slice must keep the source's old text. The target-only case has no source value, so the test treats a null slice entry as the empty string.

The third test makes sure the version field is bookkeeping only. I mark every object on one side 8 and on the other 2. Then `diff_meta_table`, with name normalization both off and on, must return 1. A schema holding each table must compare equal even with its own version set to UPDATE. `diff_model` must return 1 and record no "version" key. Finally the SQL Server builder's `patch_table` on the result must produce empty text, which catches a version change leaking into generated SQL.

The builder, the offline connection and the string-taking helper probably come from the SQL Server builder test header. That header probably also defines `META`, so the local `META` helper has to go to avoid a duplicate definition. I still need to check that this holds.

While in the file I'll rewrap the long lines to the formatter's width, with no change to what those tests do. Each new test should give a readable failure naming the kind and child, since one broken kind would otherwise hide behind the loop.